The export writer has two near-identical tests for a link planted at the temporary file name: one for a symbolic link and one for a hard link. They check different things. The hard-link test does not confirm that the error names the temporary path, and it does not confirm that the planted entry is left in place. Both tests should hold both kinds of link to the same expectations: the error kind, the OS error, the reported path, an untouched victim file, the planted entry still present, and no final output file. That keeps the two cases from drifting apart.

Today there are two separate tests. The symbolic-link test plants a link to `victim.txt` at `temporary_name("out.rtf")`. It expects an `Io` error with `ELOOP` and the temporary path in `error().path`. It also checks that the victim still reads "precious", that the link is still a symlink, and that `out.rtf` does not exist. The hard-link test does the same setup with `create_hard_link` and expects `EMLINK`. It never checks the reported path or whether the planted entry survives. Someone changing one test is unlikely to update the other.

I will fold both into one table-driven test. Each case carries a name, a plant function and the expected errno. Capture-less lambdas convert to plain function pointers, so the struct stays simple. Each iteration gets its own `test::TempDir`, so the cases cannot interfere. `SCOPED_TRACE(c.name)` makes a failure show which kind of link broke. I prefer this to adding the missing assertions to the hard-link test by hand. A single body means the expectations cannot diverge again, and adding another link kind later is just one more row. The FIFO test that follows has different expectations, so I leave it on its own.

The assertion about the planted entry needs care. `fs::is_symlink` is right for the symlink case but would be false for a hard link, so it cannot be shared. `fs::exists(fs::symlink_status(...))` asks whether any directory entry is present at the temporary name without following it. That holds for both cases. Plain `fs::exists` on the path would follow the symlink and only tell me the victim exists, which is a weaker check. One caveat is that `ASSERT_FALSE(r.ok())` inside the loop aborts the whole test on the first failing case. I accept this because the later assertions dereference the error.

The new checks on the hard-link case are real additions. The test will now require that the `EMLINK` failure reports the temporary path in `error().path` and that the hard link is not removed. I still need to look at `write_export_bytes` to confirm it sets the path that way on the hard-link branch and does not unlink the temporary entry on that failure. If it does either differently, the writer has to be adjusted so both branches report and clean up the same way. The test should pin down exactly that uniform behaviour, with only the errno differing per case.